The upsmon shutdown tests rely on each upsmon getting its own private /run/nut. In an environment such as a chroot, where no private mount namespace is possible, two upsmon end up sharing a pid file and the test goes wrong. Such environments should be detected and the test skipped with a clear reason instead.

Today UpsmonShutdown::SetUp skips when not root and asserts that the upsmon binary exists. It then calls Headless::SetUp and only afterwards creates /run/nut, the mount point for each private instance. The setup quietly assumes every upsmon can get a mount namespace of its own with a private /run/nut. Inside a chroot that assumption fails, because the root is not a mount point, so the two upsmon processes share /run/nut and therefore one pid file. The result is a confusing failure instead of an honest skip.

I want to probe the real capability rather than guess at a chroot from paths or from /proc. Running `unshare -m` and mounting a tmpfs on /run/nut inside it tests exactly what the test needs, and the mount vanishes with that throwaway namespace. A non-zero result means GTEST_SKIP with the reason. The probe has to run after /run/nut exists and before Headless::SetUp, so that a skip starts nothing that would then need tearing down. That ordering is why Headless::SetUp moves to the end. std::system needs <cstdlib>.